Building a later segment of a multi-segment outgoing resource away from the link (built ahead, by a separate preparer) means handing out a copy of the segment plan. That copy also copies the remaining transfer data, which can be megabytes per segment. Copies of a plan should share the data, while plans with the same contents still compare equal.

Right now SegmentPlan holds its remaining bytes as a plain Bytes member. prepare copies everything after segment 1 into it, and copying the plan duplicates the whole buffer. Since segments can now be built ahead and committed later, a plan copy travels with each job, and that data copy is pure waste because the bytes never change once prepare has stored them. So I'm making the field a shared pointer to const Bytes. I'll treat a null pointer as empty, and add a data_view() helper that segment_bounds, build_segment and operator== read through. The defaulted operator== would then compare pointers, so I'm writing it out by hand to compare data contents along with every other field.

In the tests, the plan's data is now read through data_view(). SegmentBounds builds its plan data with make_shared<const Bytes>(len) in place of resize.

Beyond that, tests should pin down three things. A default plan with null data gives empty bounds rather than crashing. Two plans with separate but identical buffers compare equal. And segment 1's bytes still aren't kept, so data_offset stays 1,048,472 and the view holds only the last byte.